When the CLI talks TLS to a server whose certificate the system does not trust and that is not yet pinned, it pins that certificate on first use without asking. The user should first see the server and its SHA-256 fingerprint and decide whether to trust it. When there is no terminal to ask on, as in a script, the run should fail and leave the trust file untouched, unless `--accept-new-certificate` was given. The end-to-end tests against the development server must check this and must never wait on a prompt.

The end-to-end fixture forks the CLI and points its stdout and stderr into pipes. It sets ZEPIM_PASSWORD and a config home of its own, so the trust file is never the user's. Stdin and the controlling terminal come from whoever runs the tests. The TLS test assumes the first run pins the development server's self-signed certificate without asking. Its table compares the trust file after each row with the row's starting trust, on the rule that only first use writes the file.

With a prompt on first use, that fixture is a problem. A child that still has the test runner's terminal could ask the question there and block the test. The CLI's side of this is a terminal hook in its environment that may be left unset. I still need to check how that hook finds a terminal. To be independent of that, the child should drop its controlling terminal with setsid and read stdin from /dev/null. Redirecting stdin alone would not cover a prompt that opens the terminal device directly. Together these make the run look like a script with no controlling terminal and no input.

The TLS test gets two new first-use rows, both starting with an empty trust file. Without the flag, the run must exit 1. Its stderr must hold "SHA-256 " with the colon-separated fingerprint, a mention of `--accept-new-certificate`, and "connect: CertificateUnknown (164)". The file must stay empty. With the flag, the run must succeed, report "trusting the certificate of" host:port, and leave the file equal to the pinned content. Each row's expected file has so far been its starting file, which no longer holds. So each row gets an optional pointer to the expected result, and null keeps the old meaning. That is lighter than adding a second string field to every row. The other rows keep their behaviour: a pinned certificate passes silently, and a changed one is refused with both fingerprints.

Other places that rely on the first TLS run succeeding now need the flag too. That means the first run of this test, the test through an HTTP proxy in TLS, and the full-path test through tinyproxy. How the answer is read is best pinned down in a unit test near the CLI rather than here. It should cover "y" and " YES\r" accepted, "n", an empty answer and "yes please" refused, and no terminal refused with the hint.

One smaller point: the child does not check the result of opening /dev/null. That failure is unlikely, and in the child an error path could not report much anyway.